A run's plan is refused only when it would run more than 200000 trials or 2000000 events. A plan inside those limits can still blow up. Many accepted responses per event, many saved trial variables, long stimulus text, or simply many events each multiply what the plan must hold. Such an experiment starts building and can take huge amounts of memory and time before anything stops it. The run should be refused at once, before anything sizeable is allocated, with an error naming which measure is exceeded, so the author knows what to cut.

Today the compiled-experiment builder checks only two totals against fixed limits: trials and events. If either is exceeded it logs "The experiment \"…\" cannot run: it would run more than 200000 trials or 2000000 events." and builds nothing. The existing test proves this. With 1000 uses of a trial it checks that the build returns null, takes under 2000 ms, and raises the peak resident memory by less than 32 MB. Those two totals are not the only thing that grows with the plan. Each event copies its accepted responses. Each trial keeps a level for every saved trial variable. Stimulus text is copied per occurrence, and every record has a fixed cost of its own. So one event with 100 responses, repeated 50000 times, passes both checks and still asks for millions of response copies.

I want a small counting object, VTRunBudget, that the builder feeds while it walks the plan and before it allocates anything. It takes a Limits struct with trials, events, responses, levelLabels, textCharacters and memoryBytes. AddTrials(count, savedVariables, textPerTrial) and AddEvents(count, responsesPerEvent, textPerEvent) add to the totals. The products count too: events times responses, trials times saved variables, count times text. A running estimate of bytes for the records and their strings also goes up with each call. Each call returns false once anything is over. WhatIsOver reports which limit it was, and Describe gives the tail of the error sentence. That way the budget keeps one place that turns "Over::X" into "its events would accept more than 4000000 responses in all" and similar. I prefer this to scattering extra checks through the builder. Those would be easy to miss on a new path, and they would give no single statement of what the plan costs.

Edge cases matter here. The products can overflow: a responses count of ~0 times 3 must saturate, not wrap back under the limit. So every multiply and add saturates at the 64-bit maximum. Once refused, the budget stays refused, and further Add calls return false without counting. This keeps the first reason as the one reported. Being exactly at a limit is allowed: 10 trials against 10, or 20 events with 1 response and 50 characters each against 20, 30 and 1000. Memory is its own limit. A plan can sit under every count and still be too big in total, as with 100000 events against a 4 MB budget, and the message then reads "its plan would take more than 4 MB of memory."

For the real limits, going by the messages I expect: 4000000 responses, 4000000 levels, 32000000 characters of text, and 512 MB of memory. The builder has to compute, per trial and event, the saved-variable count, accepted responses and text length, then call the budget before it reserves anything. It then logs "The experiment \"…\" cannot run: " plus Describe() as an error.

In the tests I pull the peak-memory, stopwatch, null-result and log checks into one helper, ExpectRefusedBeforeAnythingIsAllocated. The trial/event test and the new ones then share exactly the same standard. A unit test of the budget covers each limit, the at-limit cases, saturation, the sticky refusal, and the memory-only case.

An end-to-end test then builds one small experiment per multiplier, each titled "Multiplied". The cases are 100 key responses with 50000 repetitions, 100 saved colour variables with 50000 repetitions, 1000-character text with 50000 repetitions, and 20 text events with 100000 repetitions. Each stays within the trial and event limits, so only the new check can refuse it, and the test checks the exact message for each.